An outbound peer link object is kept per peer and started again for every dial, and today a redial does not behave like a fresh link. After the first loss, a later loss can go unreported, so the mesh tracker waits for ever. A stale descriptor number, keying material, certificate or address from the last session can also carry over. On top of that, dialling a ".local" host blocks the calling thread ("ztMainQ") while the name resolves. Every redial should start clean and report each loss exactly once, and ".local" resolution should no longer stall the caller.

Today `resetForStart()` resets UDP streaming and the fan-out choice, plus whatever it clears under its lock, but it leaves the per-session atomic flags alone. `lossReported_`, `closeDone_`, `closedByThisEnd_` and `quic_` keep the values from the previous session. That never mattered for an inbound link, which lives for one session. An outbound peer link object is different: the router starts it again for each dial. The second loss then finds `lossReported_` already true and is swallowed, so whatever waits for the loss never hears about it. A leftover `closedByThisEnd_` silences the report in the same way. My fix is to clear all four at the top of `resetForStart()`. For an outbound link I also set `socket_` back to -1, because that number may belong to another link by now. Under `mutex_` I drop `keyingMaterial_`, `certificate_` and `address_`, since those describe a far end that may have changed.

A second hazard comes with restart. `stop()` schedules `teardownTransport()` on the i/o thread through `event_base_once`. If `start()` runs before that callback fires, the new transport would be the one the old teardown frees. I want a counter, `teardownsPending_`, raised in `scheduleTeardown()` and lowered in `cb_OnTeardown`. It also has to drop on the path where scheduling fails and the teardown runs inline. `start()` refuses with an error log while the counter is nonzero. I would rather refuse than wait: a caller on "ztMainQ" must not block, and the tracker can retry. Waiting on the i/o thread from `start()` could also deadlock if `start()` is itself called there.

The `.local` path is the other problem. `resolveLocalHost()` polls an `AsyncAddressResolver` in a loop, up to `kLocalResolveMaxPolls` times, and does `std::this_thread::sleep_for(kLocalResolvePoll)` between polls. All of that runs on the thread that called `start()`, which is "ztMainQ" for dials. I'll move the polling onto the link's event base. A small heap state holds the link pointer, the resolver, the original host and a poll count, and a one-shot timer with `kLocalResolvePoll` as its delay is rearmed while the resolver is still pending. The state carries one reference to the link, taken in `connectOutbound()` and released when the chain ends. If the first schedule fails, that reference is released and `connectOutbound()` returns false, as a failed connect does now. With the sleep gone, `<thread>` goes away too.

The edge cases in the callback are these. If the resolver fails, the poll limit runs out, the link stops, or rescheduling fails, the callback stops polling and uses the name itself, or the resolved IPv4 text with the port part cut off. It connects only if `started_` is still set and `bev_` exists, since a stopped link has no transport left to use. The connect now happens asynchronously, after `start()` has already returned true. A failed `bufferevent_socket_connect_hostname` there therefore can't be returned to anyone, so I report it as a loss through `reportPeerLost(false)`. Whether that matches how synchronous failures are reported still needs a look.

The header has to drop `resolveLocalHost` and declare the nested `LocalResolve`, `scheduleLocalResolvePoll` and the static callback, plus add the counter member. Callers that restart links on a schedule should probably treat a false from `start()` as a reason to retry later.

For the test, I'll take one outbound `Connection` and dial a loopback port that was bound and then closed, three times over. Each round must produce exactly one more loss report. Between rounds I'll stop the link and run the loop so the teardown finishes, and I'll check that no connection is ever reported established. That pins the flag reset and the teardown gate. A mesh end-to-end test with real processes would cover redials in practice.